The station panel's port list only ever shows the ports found by probing the system. Users need to be able to type their own comma-separated list of ports and have exactly those offered instead. This matters for devices that probing misses, such as pseudo-terminals. When their list is blank, the probed ports should still appear.

Today the panel's choices come from ListSerialPorts, turned into "device@ description" text by PortEntryText. A user-defined port list has no way in. I'll add a small pure function that takes the defined list string and the probed entries and returns the strings to offer. Keeping it out of the Qt panel code lets it be unit-tested next to PortEntryText and PortDeviceFromEntry. Since PortDeviceFromEntry passes a bare path like "/dev/pts/3" through unchanged, user entries can stay plain paths without the "@ " suffix.

I'll split the list on commas myself and trim spaces from each item. Empty items, including the one after a trailing comma, are dropped. If nothing survives, for example with "" or " , ", I fall back to the probed entries rather than offering an empty list. PortEntryText is defined just after this spot in the file, but the header already declares it. Tests should cover the empty string, spaces around items together with a double comma, and an all-blank list falling back to the probed ports.